The engine's core directory mixes low-level shared pieces with the sound-engine logic built on top of them. These include global settings, string tables, temp paths, thresholds, sample and PCM buffers, and unique-name helpers. Seek and peak-run helpers also sit under codecs even though they describe media data. The foundational headers should live in their own layer, so the dependency structure is clear and the layers can be kept apart.

This test file reaches AnalysisThresholds, EngineGlobals, TempPaths, TonalisStrings and UniqueName through engine/core. Those headers are basic utilities with no dependency on SoundEngine or SoundLoaded. They are moving to engine/base. SeekMap and PeakRuns are moving from engine/codecs to engine/media. Every including file has to follow, or the build breaks. Here only the five moved headers change path. SoundEngine.h and SoundLoaded.h stay in engine/core, and Conv2FileObj.h stays in codecs.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to expose, so I'm updating each include directly. The other places that still need a look are the build files' source lists and include paths, plus any remaining references to the old paths. Include order within the block is not alphabetised, which is cosmetic. There is no behaviour change. The check is that the whole tree, tests included, compiles and links, and the existing tests still pass.